The alignment benchmark's corpus bakes the alignment decoder's behaviour into the cache. When a lesson is built, the decoder's timeline shift and its frame count are measured once and saved with the truth. If the decoder later changes while the corpus is kept, the benchmark refuses to run and asks for the cache to be deleted and every lesson remade. I want a kept corpus to stay usable across decoder changes. Each benchmark run should check the decoder against the recording's own sound, rather than comparing it with numbers frozen when the corpus was made.

Right now `CorpusBuilder::lesson` encodes the MP3 and decodes it as the player would. It moves the truth onto the player's timeline. Then it runs `SentenceAligner::decodeForAlignment` on the MP3 and uses `TimelineLag::measure` to find how far that decoder lies behind the noisy tape. It fails if the correlation is below `minimumMatch`, and stores `decoderShiftMs` and `decodedFrames`. The lesson's length, `seconds()`, is derived from `decodedFrames`, so even the range check on the truth depends on the aligner's decoder. The benchmark then compares frame counts and aborts on any mismatch. That ties the cache to one decoder build, and it does so for no good reason.

The benchmark needs two things that do not depend on the aligner's decoder: the sound the MP3 was made from, and the recording's length as the player hears it. I will write the noisy 16 kHz tape beside the MP3 as a FLAC file named from the same stem, with a `.16k.flac` suffix. I will also store `seconds` from the player-side decode that `encodeAndDecode` already produces. Then the benchmark can read the tape and measure the lag against whatever `decodeForAlignment` returns on that run. I prefer this to keeping the measurement in the builder and making it tolerant of mismatches, because a shift measured yesterday says nothing about today's decoder. Recomputing the lesson's length from the decoded samples at bench time covers the contract check there. The truth's range check in the builder then runs against the player's length, and its error message should no longer speak of the decoded recording.

A cache hit must require the tape file as well as the truth and the MP3. Otherwise an old cache with only an MP3 would pass and the benchmark would fail to read a tape. I will bump `CorpusLesson::version` too, since the truth file's keys change from `shift` and `frames` to `seconds`. `load` must accept `seconds > 0` in place of the frame count. `BoundaryScore` switches from `seconds()` to the field. If the tape cannot be written, the builder reports which path failed.

Tests should pin down four things. A truth file round-trips `seconds`. A lesson whose tape is missing gets rebuilt rather than loaded. The builder still rejects sentences beyond `seconds`. The benchmark fails loudly when the decoded samples do not correlate with the tape.